The test that types into the task editor, then saves the task file and reads it back, has grown hard to read. It collects the typed names in one place and the shown names in another, using two near-identical loops. Its accepted/refused check is split across branches, so a case that should be refused but is accepted goes on to save and piles up follow-on failures. I want the test shorter and easier to follow. It must cover the same cases and messages, and state plainly whether each case was expected to be accepted or refused.

Right now each case edits a MemoryEditor and then builds a typed vector. It walks the element rows and then the material rows, trims each name and skips blank ones. Only after that does it ask RefusedEditorEntry for a verdict. When a refusal is found, it asserts that the case expected one and looks for the expected text. When none is found, it only uses EXPECT_EQ(c.refused, nullptr), so a case that should have been refused carries on. It stores, saves and compares names anyway, and the one real problem gets buried under later failures. At the end, a second loop builds names from the reloaded editor without trimming, and that list is compared with typed.

Both loops do the same thing: element rows first, then material rows. The only differences are whether names are trimmed and whether blanks are dropped. I'll fold them into one local lambda declared next to the cases table. It takes an editor and a flag, and walks rows 1 through elRows + matRows. It reads ElementCell for the first elRows rows and MaterialCell(row − elRows) for the rest. With typed set, it trims and skips blanks. Without it, it returns every shown cell as is. The final comparison then becomes names(shown, false) against names(editor, true). This does mean the typed names are read from the editor after StoreCurrent rather than before. That is only the same if StoreCurrent and RefusedEditorEntry only read the editor, which is probably true, but I need to check before relying on it.

For the verdict, a single ASSERT_EQ(refusal.Found(), c.refused != nullptr) states the expectation directly. Its message prints the refusal text, or "accepted" when nothing was refused. The text check then runs only for cases that expect a refusal. One thing to weigh: an ASSERT inside the loop returns from the whole test function, not just the current case. A mismatch therefore stops the remaining cases as well. The old ASSERT_NE already did that for one direction. Turning the save/read-back failure from ADD_FAILURE plus continue into ASSERT_TRUE has the same effect. I accept this, because any such failure means the table is wrong or saving is broken, and SCOPED_TRACE names the case that broke. The cost is that a single run reports less.

The refused-then-stored branch stays as it is. It skips cases that storing handles itself, stores anyway, expects SaveToFile to fail and no Edited.TSK to exist. The two warned checks can become one condition joined with &&, printed with the full warning list. That is enough to see which part is missing. The host.warnings.clear() before the verdict still has to happen before anything is stored.

I'll also put each case entry on one line, with its expected message next to its lambda, so the table reads as one row per case. The sibling test files are getting the same kind of tightening. That work doesn't depend on this file, though I'll keep the style consistent.

The test should still pin down every case and its Ukrainian message exactly. Accepted cases must reload with no warnings and with FileLines equal to the edited list's. The shown names, in element-then-material order, must equal the trimmed non-blank names that were typed, so emptied rows drop out and padded names such as " S " come back trimmed. Edited.TSK is removed after each accepted case.